Several secondary windows, among them the settings window, the group rename/delete window, the merge/export window and the open/create database window, each carry their own private copy of the same two helpers. One builds the design font, MS Sans Serif 8 at semi-condensed stretch. The other places a widget at twip coordinates. Because the copies are identical, any fix to font choice or twip rounding has to be made in each window separately, and the copies can drift apart over time. These windows should share one definition, so they keep looking and laying out exactly as they do now.

At present the settings window's anonymous namespace holds a `designFont()` that asks for "MS Sans Serif" at 8 points with `QFont::SemiCondensed` stretch. The comment next to it explains why: fontconfig maps that family to DejaVu Sans, and DejaVu Sans only fits the twip-designed places at semi-condensed width. The same namespace holds a `placeTwips()` that reads `TwipsPerPixelX`/`TwipsPerPixelY` from the widget and passes each of the four twip values through `TwipsToPixels` into `setGeometry`. The Frm3, Frm1c and Frm1b sources carry the same two functions word for word; only the comments differ slightly. Every form that follows this pattern adds another copy.

The fix is to move both helpers into a shared utility header under shell/util, next to twips.h. They go into the `shellutil` namespace as `SecondaryWindowFont()` and `PlaceTwips()`. Each window includes that header, deletes its local copies, calls `setFont(shellutil::SecondaryWindowFont())` in its constructor, and makes the per-control placements through `shellutil::PlaceTwips`. The twip numbers themselves stay exactly the same. The `setFixedSize` call still converts kWidth and kHeight directly with `TwipsToPixels`, so the window size is unaffected.

I considered adding a base class that every secondary window derives from, with the font set in its constructor. These windows already derive from different Qt types, though, and set different titles and object names. A base class would also force me to decide construction order around `buildControls()`. A pair of free functions keeps the call sites almost unchanged and adds no coupling, so that is the smaller step. I'm calling the font "secondary window" rather than "design" because the main window is probably laid out differently. Naming it by role tells future callers where it belongs.

The edge cases all concern behaviour staying identical. The shared font has to keep the same family, point size and stretch, or DejaVu Sans will overflow the fixed twip boxes again. `PlaceTwips` must still read the twips-per-pixel ratios from the widget it receives, not from the parent or a cached value, because that is what the local copies do. It must also round each of left, top, width and height independently through `TwipsToPixels`, exactly as before. Controls that the windows already size by hand stay as they are, such as Frm1b's `Line1`, which is placed with a raw pixel height of 2. The settings window also gets `shell/util/formlayout.h` in its includes. twips.h probably stays because `setFixedSize` still uses it.

Other windows may contain further copies of these helpers, and each one needs a look. Any form still defining a local `designFont` or `placeTwips` should move over in the same pass so the duplication is actually gone. I also need to make sure the new source file is listed in the build, which I haven't checked yet.

A test should pin down `SecondaryWindowFont()`: family "MS Sans Serif", point size 8, stretch `QFont::SemiCondensed`. It should also check that `PlaceTwips` on a widget yields the same geometry as calling `TwipsToPixels` by hand with that widget's ratios. A window-level check could build Frm9 and compare a control's geometry, say the K1 button at 3600, 3840, 2325 by 345 twips, against the converted values. That check would catch an accidental change in rounding or in argument order.